The subkey and value lookup and removal on `KeyNode` repeat the same boilerplate six times over: a case-insensitive search, then either a null-or-pointer conversion or an erase-and-report step. Any fix to how names are matched or removed has to be made in every copy. The optional "was it added" out-parameter on `subkey` also complicates an otherwise simple "get or create" call. I want each of these operations to share one implementation and `subkey` to take only the name. Behaviour for callers that do not use the flag must stay the same.

Today there is one anonymous-namespace helper, `find_named`, which returns an iterator from a `std::find_if` using `text::iequals` on each item's `name`. Every caller then does its own follow-up. `find_subkey` and `find_value`, in both const and non-const forms, each compare against `end()` and return `nullptr` or `&*it`. `remove_subkey` and `remove_value` each compare against `end()`, call `erase`, and return a bool. That is four identical pointer conversions and two identical erase blocks, differing only in which container they touch. `subkey` also takes a `bool* added` that it writes once before the lookup and again after it when the name is missing.

I'll keep the iterator search as the single place that defines matching, under a new name, `position_of`. On top of it I'll build two small templates. A new `find_named` returns `auto*`: null at the end, otherwise the element's address. `remove_named` erases the match and reports whether it found one. Each public member then becomes a one-line forwarder. I prefer templates over a member helper because subkeys and values are different element types held in separate containers. Making the template generic over `Container` is also what makes the const overloads work without extra code. With a const container, `begin()` yields const iterators, so `&*it` is a pointer-to-const and `auto*` deduces it. The const `find_subkey` and `find_value` therefore return `const KeyNode*` and `const ValueEntry*` as their declarations require.

Dropping `added` from `subkey` simplifies it to "return the existing subkey, otherwise insert one in folded-case order". The insertion logic using `text::fold_case` and the ordered `find_if` stays as it is. The declaration in the header has to change to match, and the default argument goes away with it. I still need to search the project for callers that pass a second argument. Any that do will stop compiling. Each of those probably wants to call `find_subkey` first if it really needs to know whether a node was created. `put_value` already goes through `find_value`, so it picks up the new helper without changes.

A few edge cases need care. The removal helper erases only the first case-insensitive match, exactly as the old blocks did, so duplicate names under different case are handled no differently than before. An empty name is passed straight through to `iequals`, unchanged. Pointers returned from the find functions are still invalidated by later inserts or erases on the same container, which is no different from today.

Tests should cover these points:
- A lookup that differs only in letter case finds the entry, in both const and non-const access.
- A missing name yields null.
- `remove_subkey` and `remove_value` return false without touching the container when the name is absent, and return true and shrink the container by one when it is present.
- `subkey` returns the same node on a second call with different casing.
- When `subkey` inserts a new name, it lands in folded-case sorted position among its siblings.